When a bulk XML import hits a bad record, the whole file fails, or everything after the fault is lost. A record that is not well-formed should fail on its own, and the other records should still import. When the file is cut short, callers, including late-bound ones, need a way to tell that records past the break were never read.

The counts struct in this header reports Imported, Failed, Skipped by reason, and StoppedBy. The batch reader is being changed to read on past a spoiled record. Once it does that, a file that just stops in the middle (cut short, or unreadable from some point on) can no longer be told apart from one that simply failed some records. To keep those cases distinct I'm adding a boolean, brokenOff, that defaults to false. Folding a single flag into Skip or StoppedBy would be wrong, because StoppedBy names a cancelling stop and Skip counts records, whereas "the rest was never read" is neither of those.

The flag has to go through every path the counts use. Add should OR it, so a break in any batch marks the whole file. ToRecord should write it as BrokenOff, and FromRecord should read it back, with a missing key meaning false. The record comment here needs updating to match. A test should check that a malformed record in the middle leaves brokenOff false and yields one failure, while a truncated file sets it. Both the whole-file path and the batched path need covering.